On the Twitter compose screen the character counter sits at the bottom of the view, but the text view can extend down over it. The window's editor, which sits over the text view, then hides the counter. The text area should stop above the counter so the user can always see how many characters remain.

The layout test already checks that a 320×200 view puts the counter at x = 320 − 165, y = 200 − 24, size 150×15. It says nothing about the text view's frame. The text view probably fills the whole bounds today. That would not matter if only subview order counted. But the window places its own editor over the text view's frame, so anything inside that frame is covered, whatever the order. Bringing the counter to the front will not help. The text view's frame has to end above the counter.

I will give the text view the full width and a height of the view height minus 30. For 320×200 that is 0,0,320,170. That leaves room below it for the counter, which starts at 176 and is 15 tall. In layoutSubviews, the text view height should probably be clamped at zero so very short views stay valid. The test should pin the counter frame and the new text view frame. I will add a comment saying why the text view is shortened.